The live-room integration test for one exam drives the environment repository and the room directly. It fetches the stream credentials itself, connects with them, and disconnects the room by hand. It never exercises the proctoring session that examinees actually go through. The test should follow the session's own path instead: select the exam, let the session join its private room with the exam service's credentials, handle the proctor's camera requests over the socket, and end with the session's safe exit. That way, a break in how the session wires these steps together shows up in this test.

Today the exam test in the session live-room suite watches `environmentRepositoryProvider` and calls `getStreamExam(examId, ...)` itself. It pulls `privateRoom` out of the response, checks its name, and hands the token and url to the test's own `connect` helper. At the end it calls `room->disconnectRoom` and checks that the result is a success. Everything in between is already real: the socket service, the proctor's camera requests, and the camera's dispose and initialize calls. The two ends are wired by the test, not by the session, so nothing proves the session fetches the right credentials for the selected exam or leaves the room cleanly when the exam ends.

I want the two ends to go through `EnvironmentService`. The exam comes from `ExamProvider`, so the test builds an `ExamModel` with `id = examId` and selects it on `examProviderProvider`. Then it listens to `environmentServiceProvider` and calls `initializeLiveKit` with a completion callback. I wait for that callback, then assert that `room->isConnected()`. The credentials no longer come from a local variable. I read them back from `session->state().streamExamResponse`, so the room-name check becomes a check on what the session actually stored. The existing assertion that the fake server saw a `join` into the private room stays as it is.

I could keep the repository call and only swap the disconnect, since the repository path is cheaper to reason about. But then the test would still supply credentials the session might not use, and the point is to cover the session's join. For the exit I use `safeExitExam`, not a direct room disconnect, because that is what the app runs when an exam ends. I wait on its callback, then expect `room->isConnected()` to be false. The existing waits stay: the fake reports `client_leave` for the examinee, and the proctor's room loses that participant.

The secrets list, whose use probably still needs a look, is filled at the end today with only the token. Since the credentials are now read right after the join, I add them to `secrets` there, and include the url as well as the token. If a later assertion fails and returns early, both values are already registered. The old line at the end goes away.

The session now reads the selected exam itself, so the test needs the exam feature's headers, `ExamProviders.h` and `ExamProvider.h`, and also `EnvironmentService.h`. The repository header may still be needed elsewhere in the file, so I leave that include alone. Elsewhere, the voice report sender is moving to route through `EnvironmentService` rather than reading the exam and calling the repository directly. That matches this direction, but it is separate from the test.

The test should pin down five things. Selecting the exam and calling `initializeLiveKit` connects the room. The stored `privateRoom` is `exam-101-101`. The fake records the join into that room. The socket's camera requests still give dispose then initialize, with no camera timers left running. `safeExitExam` leaves the room disconnected and the proctor sees the examinee leave. The `QAbstractItemModelTester` on the tiles must be in place before the join, so the model moves from empty to filled under the session's connect.